The media layer's stream-metadata type is called plain `Value`. The script layer also has a `script::Value`, so code that uses both, such as the bindings' `fromMedia`, is hard to read and easy to get wrong. The media type should get a name that says it holds AMF data, with the header renamed to match, and behaviour should stay as it is.

The decode worker builds metadata in two ways. For Flash Video it takes `file->flvMetadata()`, and for other containers it uses `headerMetadata`, which fills an object with duration and, when both are positive, width and height. The Flash Video path yields a `std::optional<Value>`, which may be empty, and the other path a `media::Value`; either is stored in a `std::optional<Value>` before taking the mutex. The name clashes with `script::Value`, which the bindings header already has to qualify. I am renaming the type to `AmfValue`. I prefer that to qualifying every use as `media::Value`, because the name then describes what the thing is. The header moves to `media/amf_value.h`.

In this file the work is mechanical. I change the return type of `headerMetadata`, its `object()` and `number()` factory calls, and the optional local in `openFile`. None of the logic changes: the `isfinite` check and the width/height guard stay as they are. Several other places have to follow: `MediaFile::flvMetadata`, `FlvHead::metadata`, `findFlvMetadata`/`readFlvMetadata`, `Report::metadata` and `metaData()`, `fromMedia` in the bindings, and the AMF0, FLV-metadata and stream tests. The existing tests should keep passing unchanged apart from the names, which shows the rename altered no behaviour. I still need to check that nothing else includes the old `media/value.h`.